Several lines in the sources run past the project's column limit. The worst are the one-line Mode enum in InflateState and the distanceTable declaration. They read poorly in side-by-side diffs and review tools. The code should be reflowed to the formatter's settings, and behaviour must not change.

In this header the InflateState Mode enum lists all nine states on one line inside its braces: BlockHeader through Codes, then Done and Bad. The distanceTable declaration is also too long because of its std::array size expression. The trouble is only width. The enum order, the enumerator values and the array sizes need to stay exactly as they are. I'll put one enumerator per line, which is how the formatter breaks a braced list that doesn't fit. I'll break distanceTable after the template arguments and indent the name. I won't shorten the size expression or add an alias, even though the expression invites it. That would change code for a layout problem.

The same reflow runs across the other files: the length and distance tables in the inflater, the constructor initialiser lists, and long parameter lists. Doing them together keeps the formatter's output stable. A build plus the existing inflate and extractor tests should pass unchanged. Nothing new needs a test, because the goal is identical behaviour.